The test-only reference code for the operators sits in a namespace beside the production ones instead of under the test support namespace that the other helpers already use. That makes it easy to mistake for library code. The production genome header also carries a whole-population copy helper whose only users appear to be these reference frames. I want all the reference code grouped under test support, and the production header to hold only what production needs. Every operator must still match the reference bit for bit.

Today the reference frames RewriteDrawnRows and RewriteDrawnPairs live in gep::reference. Each creates a work copy with genome::CreateWorkCopy, draws the chosen chromosomes, and copies the whole population into the work copy with genome::CopyPopulation. It then rewrites the chosen rows or pairs. CopyPopulation is a template in the genome header next to Row, CreateWorkCopy and WriteBack. As far as I can tell only these frames call it. I'll confirm with a project-wide search before moving it.

I'll put the namespace under gep::test_support::reference, matching test_support::DefaultParameters and the chromosome helpers. The copy loop moves into this reference header as a local template over T, with the same static_cast of each code to T, and both frames call it there. Removing it from genome means nothing in production can come to depend on it. The alternative, keeping it in genome and only renaming the namespace, would leave a test-only helper in a production header. Both frames size the work copy from codes.size(), so the local copy always spans matching buffers.

Other code has to follow. The evaluation reference header gets the same namespace change. In the operator tests, calls to RewriteDrawnRows, RewriteDrawnPairs, ExchangeStretch and ApplyGeneTransposition need the full test_support::reference qualification. ApplyGeneTransposition is currently called without qualification, so its lookup probably changes. Any other test that names reference:: needs a look too. No behaviour should change, so the tests to rely on are the existing ones that compare each operator against its literal reference: the three transpositions and the recombinations. They should still agree element for element after the move.